Volcano regions and points now carry their tied TDI and TDTS states, meaning the intermediates and transition states tied with the TDI and TDTS. Pickling a volcano drops these ties, so a volcano that is saved and reloaded loses them. They should survive the round trip. Volcanoes pickled before ties existed must still load, with the ties left empty.

Today to_bytes writes the kind tag and then volcano_fields, and from_bytes reads the same fields back. It then rejects the read unless r.done() holds and the volcano passes sized. The new TDI_ties and TDTS_ties members on regions and points are probably never written, so a round trip empties them. I cannot simply add them inside volcano_fields. Old byte strings end right after those fields, so reading further would fail and from_bytes would return false for data that used to load.

Instead I put the ties in a separate volcano_tie_fields that runs after volcano_fields. It covers every region first and then every point. The writer always emits it. The reader calls it only when the read is still ok and bytes remain. If nothing remains, the old data loads with empty ties. Both loops depend on the regions and points already read, so the order must match on both sides. Any partial or leftover tie data still fails the done check. Tests should check that ties survive a round trip, that old bytes without ties still load, and that truncated tie data is rejected.